The result a print queue poll returns for a submitted job cannot carry one more piece of information that the printing side now needs to report. The test fixture's fake submitter builds these results, so it must keep compiling and behaving the same once that extra information exists.

The fixture's fake submitter returns a PrintQueuePoll::Printed built by brace initialisation. For a job that does not go to CUPS it fills a reference of "REF" plus the id, a "CUPS job" description, a zero job id and an empty queue. For a CUPS-bound job it fills the reference, a "CUPS job %1 on capture" description, the new taken.id and the "capture" queue name. Printed is gaining a fifth member. Because both call sites use positional brace initialisation, each can take a value for that member. The compiler may not reject an omitted trailing member, but it probably warns about missing initialisers.

I pass an empty value, {}, in both places rather than inventing content. The fake has nothing meaningful to report there, and leaving it empty keeps the existing tests' expectations unchanged. Other places that build Printed probably need the same update and still need a look. A test should confirm that both paths still report the same reference, description, job id and queue as before.